When a grid is written as text, cells holding the no-data value are printed with six significant digits, like every other cell. The header, though, writes the no-data value exactly. For a value such as -1234567, the cells come out as "-1.23457e+006", which no longer reads back as the header's value. A reader then treats those cells as real data instead of as missing. No-data cells should be written with the same text the header uses, so the output round-trips correctly. Values that six digits already reproduce should keep their current output.

Today `TextRowWriter::format_slot` fills a slot's text one cell at a time. Each cell either takes its carried-over text (`put_cell_text` when `texts[i]` is set) or `format_number`, which gives six significant digits. Cells in a row are separated by tabs, and rows end in CR LF where `shape.line_end` asks for it. Nothing in this path knows the grid's no-data value. So a no-data cell is printed like any other number, even when the header writes that value with more digits. The fix has to give the writer the no-data value. That means `start` gains a `nodata` parameter, and `start_text_threads` must pass it through. The test helper that starts a writer directly also needs a value, and -9999 fits.

In `start` I will format the value twice: once with `format_number`, once with `format_exact_number` into `nodata_text_`. Only if the two texts differ do I keep the exact text, with `nodata_length_` nonzero. Otherwise the length stays 0 and output is byte-for-byte what it is now. I match cells by their bit pattern, stored as `nodata_bits_` via `std::bit_cast`, not by `==`. The header comment promises "the same bits", and a floating compare would also catch -0.0 against 0.0 and would never match a NaN no-data value. The no-data check comes before the cell-text branch, so a no-data cell gets the header's text whatever text it carried in.

The check costs a compare per cell, and most grids never need it. So I split the loop into `format_cells<bool kExactNodata>`, and `format_slot` picks the instantiation once per slot. The per-cell choice then lives in a small `put_cell` lambda, which both the tabbed cells and the row-ending cell use. The other route would be rewriting the cell-text table to hold the no-data text. That doesn't work here, because the exact text can be longer than anything a `CellText` carries.

The longer text breaks a size assumption. Slot buffers are sized `slot_cells * kTextCellRoom`, and `write_row_text` flushes whenever less than `kTextCellRoom` room is left. Both assume no cell plus its separator exceeds that. So I keep a `cell_room_`: it is `exact_length + 2` when that exceeds `kTextCellRoom`, and `kTextCellRoom` otherwise. The 2 covers the worst separator, CR LF. The slot's text buffer is sized from it. `write_row_text` takes it as a parameter and uses it both for the flush threshold and for working out where a cell may still begin.

That function promises to flush at exactly the bytes where writing cell after cell would. So the serial path, probably `format_text_cell` and whatever calls it without threads, must write no-data cells the same way and flush with the same room. Otherwise the threaded and unthreaded outputs diverge. That still needs a look, along with every other caller of `write_row_text`.

Tests should pin down several things. A no-data value like -1234567 must appear in the cells exactly as the header writes it. A value like -9999 must leave output unchanged. A nearby value, or one that is equal but has different bits, must still go through six-digit formatting. The threaded and serial writers must give identical bytes and identical flush points. That should hold with a small output buffer, rows split across slots, and rows both with and without CR LF endings.